While a dialog is open, other windows that appear, such as pop-ups, the update wizard or the tray menu, cannot take input. A modal dialog should block only the main window, and everything else should stay usable, so the program does not look stuck behind an open dialog.

Today the application object installs the platform layer, sets the error sink and handles showError and notify. It has no say in which windows a modal dialog blocks. Qt's own modality therefore applies: a modal dialog shuts out input to every other top-level window, including pop-ups and the tray menu that open while it is up. I want an application-wide event filter, a ModalityPolicy owned by the application. It decides what a modal window blocks, and it falls back to the main window when nothing else owns the dialog. That means the application needs to know the main window, so I add setMainWindow, which passes it on to the policy. Main calls it with Forms::FrmMain right after StartUp.

I hold the policy as a raw pointer parented to the application, forward-declared in the header, so Qt cleans it up. This fits better than adding it to the unique_ptr services. The filter has to be installed in the constructor, before any window exists. One edge case is a modal dialog that comes up before setMainWindow is called. The policy then has no main window yet, and whether it falls back sensibly still needs a look. A test should open a modal dialog and check two things: a pop-up or tray menu shown meanwhile takes clicks, and the main window does not.